In SessionLog, received and sent each repeat the same steps: check whether logging is on, record the data, and flush once the buffer passes the write threshold. Only the direction differs. The two copies can drift apart, so they should share one path while behaving exactly as they do now.

Today SessionLog::received and SessionLog::sent are line-for-line copies. Each returns early when isLogging() is false. Each then calls m_lines.addData with the matching SessionLogLines::Direction and calls writeOut() once m_lines.textSize() is at or above WriteThreshold. If someone later changes the threshold check or the logging guard, they must remember to change it in both places. I am folding the shared body into one private helper that takes the direction as a parameter. The helper also goes into the private section of the class declaration, next to finish() and writeOut(). Both public slots keep their signatures and become one-line forwards, so callers and connections are probably unaffected.

I prefer a helper to having sent call received with a flag. The helper is private, and it keeps the direction explicit at each call site. The behaviour should stay the same. A test should check three things. When logging is off, neither call records anything. Received and sent data are tagged with the right direction. Crossing WriteThreshold from either side still triggers a write.